Releasing the table, exporting and ending the form each commit the open cell editor and then submit all changed rows, with the same two steps written out three times. Have these paths share one way of writing pending edits, so they stay consistent as they change.

Right now mayRelease, prepareToEnd and mayExport each call m_dataGrid1->commitOpenEditor() and then m_model->submitAll(), and go on to their own question when that submit fails. The pairing matters: without committing the editor first, the value being typed would not be in the model when submitAll runs. Repeating it in three places invites one of them to drift, for example a later path that forgets the commit. I am pulling the pair into a private member, writeChangedRows, that returns submitAll's result. It needs a declaration in the class header next to mayRelease.

I am keeping the bound-model guard outside the helper, because the callers handle it differently. mayRelease and prepareToEnd treat an absent or unbound model as nothing to save and return true. mayExport returns false before it writes anything. With the guard, the commit and the submit folded into one short-circuit condition, the order stays the same: nothing is written when the model is unbound. A test should check that an edit still in an open editor is saved on release, on end and on export. It should also check that a failed submit still leads to the discard, quit or export question.